The meter can capture loud moments as events above a level, but there is no way to declare a named limit, such as "LAF above -20 for 2 s" or "4-second LAeq above -15", and learn when it is breached and when it is over. Site operators need this to act on breaches and to document them. I want `--limit name=quantity>level[/hold]` (repeatable) and `--limit-clear seconds`. Each episode should be raised once and cleared once, with its value, start and end times in UTC and local time, and its clip. Episodes should appear in the API, metrics, level log and summary.

Today `Reports::take` handles one second record at a time. It writes the level log row, feeds the period and day accumulators, writes their summary rows, and updates the live state under the mutex. Loud moments above the event threshold already become clips in the events folder. Nothing compares a quantity against a user's threshold with a hold time, and nothing says "raised" or "cleared". An operator who needs to know when a site limit was breached has to read it back out of the CSV afterwards.

I want the limit check to run inside `take`, fed by the same second that goes to the log, so the log, summary, alerts and metrics all agree on which seconds held. I'll build a `LimitWatch` in the `Reports` constructor only when limits are given. Each second produces the limit names for the log row's `limits` column and a list of alerts. The alerts go newest-first into a bounded deque under the lock. The `onAlert` callback runs only after the lock is released, so a listener cannot stall the measurement path. I could work the limits out afterwards from the summary, or on the live page, but that would lose the per-second hold and clear timing, and the clip would no longer be tied to the episode.

Other parts have to follow. The summary header gains `limit`, `limit_seconds_over` and `limit_episodes`. Period and day rows get blanks in those columns. A separate limit row per limit and period is written by walking the header names, so it stays aligned if columns move. Its counts are deltas since the last period, and `finish` has to write them for the partial period too. Prometheus gets an exceeded gauge and two counters per limit, labelled with meter and limit. `LevelReports::start` parses the limit specs, fails on a bad one, and passes the clear and repeat settings through.

There are a few edge cases. Without calibration the limits compare in dBFS, and I'll say so on stderr. A limit above 0 dBFS can probably never be reached, so I'll warn about it by name. A limit that never trips, like the peak one, must still show in `/api/now` with zero episodes. The end of an episode is the second the level decayed in, not the end of the clear wait. So a 6-second burst read on LAF holds for 7 seconds. The local time has to carry the zone offset, which is why the test sets TZ to Europe/Berlin in winter and expects "+01:00".

The test plays 3 s quiet, 6 s at -10 dBFS, then 12 s quiet, with three limits and a 5-second clear. It should pin these things down. There are exactly four alerts. The rolling limit's clear comes first and the LAF limit's raise comes last. The raise carries the meter name, the unit, the spec text and a value near -10. The raise's start to the clear's end spans about 7000 ms. The cleared alert repeats the raise's start and reports the maximum and the episode LAeq over 6 loud seconds plus one decayed second. The clip exists under the events folder.

The rolling limit's value should be two loud seconds out of four, with full coverage. The metrics should report one episode and the gauge back at 0. The level log should mark "loud" in exactly 7 rows. The limit rows in the summary should add up to 7 seconds over and 1 episode.